The section comments a saved diagram file carries ("## Globals Section:", "## Figures & Connectors Section:" and the rest) are hard-coded text literals in the source. They should come from the application's string table like its other user-visible text, so they can be maintained and edited without touching code. A saved file must not change: each comment must appear byte for byte as today, with the same blank lines and CR/LF endings, in the same order, at the start of the line, and no matter how deeply the writer is indented when it is written.

Today every save routine starts its section with `w.WriteText(KW_TEXT_SECTION_...)`, where each constant is a `const char*` literal such as "\r\n## Figure Symbols Section:\r\n". In this file, `WriteSymbolSections` writes the figure-symbol and end-symbol headers, and `WriteObjectSections` writes the objects, staples and groups headers. The globals, graphics and the two style sections do the same in their own files. The text lives only in the header constants.

The plan is to turn the nine constants into `unsigned` string-table ids, 12701 through 12709, kept in the order the save writes them. The writer then gets a `WriteResLine(id)` that loads the string and emits it. I could load the string at each call site and pass it to `WriteText`, but that scatters resource loading over five save routines and leaves it to each caller to handle a missing string. One writer method keeps loading, error reporting and the "no indentation" rule in one place. Because the constant type changes from `const char*` to `unsigned`, any call site still passing a section constant to `WriteText` probably stops compiling, so none can be missed silently. Every section header moves over: the five here, plus those in `WriteGlobals`, `WriteGraphicsSection` and `WriteStyleSections`.

The edge cases are about bytes. The string-table entries must hold the exact CR/LF sequences, including the leading blank line and, for globals, the extra trailing "\r\n". The writer must not indent them even when the current depth is non-zero, because the reader and existing files expect the comment at column zero. I still need to check what the writer does if a string id fails to load. Returning FALSE seems right, so the `ok` chains stop the save instead of writing a file with a missing header.

A golden test should pin this down: set the writer's depth to 2, write the globals and objects comments, and expect exactly "\r\n## Globals Section:\r\n\r\n\r\n## Figures & Connectors Section:\r\n". That checks the resource text, the line endings and the missing indentation together.